The shader log reader has two problems. It reads the records file however large it has grown, so a corrupt or huge file can make startup read an unbounded amount of data. And when a writer opens the log and repairs a cut last record, the repair can shorten the file that other processes still have open, so they can lose bytes they were reading. Reads should be capped at 64 MiB, and a record that runs past the cap should count as a cut tail. Repairing a cut tail should leave the old file intact for anyone who still has it open.

Today, opening the recorder reads the records file from its 16-byte header onward and parses records until one is incomplete. In write mode, it then drops that incomplete tail so new records follow the last whole one. I expect the read has no size limit and the tail is dropped by truncating the file in place. The test for a last record cut at every byte already checks that read-only opens leave the file untouched, and that a writer trims it and then appends correctly.

The fix has two parts. First, a 64 MiB read limit, defined in the shaderlog namespace so tests can use it. The parser should treat the capped buffer like a file that ends there, so a record that crosses the limit is handled exactly like a cut record, and the existing repair logic needs no special case. Second, the repair should write the kept prefix to a new file and rename it over the old one instead of truncating. A truncate changes the shared inode and would shorten the file for a concurrent reader, while a rename leaves their descriptor pointing at the old, complete contents. I need to check that the rest of the writer reopens the new file for appending after the rename. I also need to check that the new file gets the same permissions and is synced before the rename.

Edge cases: a file just over the cap whose last whole record ends exactly at the cap, and the 16-byte header counting against the limit. A read-only open must still never change the file, even when it is over the cap. After a writer open, the file should be exactly the header plus the whole records inside the cap.

For tests, I extend the cut-at-every-byte case. I open a descriptor before the writer repairs the file, then pread one byte more than the original size and expect exactly the original bytes back. A new bounded-read test writes records of 3 + 65535 bytes past the cap. A reader should see (cap − 16) / record-size entries and leave the file size unchanged. A writer should see the same count and shrink the file to 16 plus that many records.